The ControlTexts test freezes the exact wording of several labels (the title, the CUDA components button, the per-multiply time label), so any copy edit breaks it. It should keep checking the fixed control order and language selection without pinning every caption.

NineEntriesInTheFixedOrder first checks that the nine control IDs come in the expected order. It then asserts text in two ways. For texts[0], texts[6] and texts[8] it reads the .ru or .en fields directly and compares them with full captions. For texts[4] it goes through Get(ru) and Get(en), which is the path callers actually use. The direct field reads add little beyond string comparison. They fail whenever someone rewords a title or label, even though the order and lookup are still correct.

I will drop the direct-field assertions on entries 0, 6 and 8. I keep the ID-order loop and the texts[4] checks, because those cover language selection through Get and one known caption. Rewriting the expected strings would only move the brittleness somewhere else. The test should still pin down the order of all nine IDs and that Get returns the Russian and English text for the chosen language. The separate ConfigurationLabelsUseDifferentSeparators test stays as it is.